The end-to-end harness waits (polling helpers, gateway start-up, window lookup, WebDriver readiness and alerts) give up after a fixed wall-clock time. When the machine is heavily loaded, those waits expire too early and tests fail spuriously. Time-outs should stretch while the machine is busy.

Right now `eventually` computes a steady_clock deadline from `timeout_ms` and polls `check` until that deadline passes. The same pattern is repeated in `start_peer_gateway`, `find_visible_window`, `AppSession::wait_for` and `wait_for_alert`. The AppSession start-up loop is different: it counts 200 tries with a 50 ms sleep. Every one of these but the start-up loop is pure wall-clock time. On a busy box the process under test just gets less CPU, so a correct run can miss the deadline. I could raise each time-out, but that only slows down real failures everywhere and the numbers stay fragile.

Instead I'm writing one shared helper, `testing_support::LoadLimit`, constructed with the nominal milliseconds. Its `passed()` grows the allowance while the system is loaded. Each loop becomes a for-loop that holds the limit and checks `!limit.passed()`. For the AppSession start-up loop I use 10000, the same 200 × 50 ms budget expressed as time. Behaviour on an idle machine should stay close to today's. The header doc comments mention the stretching. A test should pin down two things: that `passed()` is true after the nominal time when the machine is idle, and that it is not yet true at that point under synthetic load. The load measure itself and its upper cap still need a look, so that a wait can't grow without bound.